The stage behaviour hard-codes its names as bare string literals in several places. These include its behaviour name, its default entity template, and the "startKey"/"endKey" animation key names. The same names are also spelled inline across the board, buzz-light, character and score behaviours, so a typo or a rename in the behaviour XML can silently leave them out of sync. Each name should be defined once and referenced from there.

Right now BehaviorStage passes "StageBehavior" to the AnimatedBehavior constructor and sets the template to "board_lights_mat". In Update and PlayAnimation it writes "endKey" directly, both as the end key for ReplayCurrentAction in pause mode and as PlayEndKey. The header seeds IflAction with "AnimIFL" and CurrentKey/RequestedKey with "startKey". Nothing fails today. But these strings have to match the behaviour file exactly, and the same key names are duplicated in the buzz-light, board and character behaviours. One mismatched spelling would make an action or key simply not resolve. I want the stage's own names as class constants next to kBehaviorFile: kBehaviorName, kDefaultTemplate and kAction. The shared key names should come from BehaviorManager's kStartKeyName and kEndKeyName, since the manager is what interprets them. A file-local constant in each .cpp would just duplicate them again.

Behaviour has to stay byte-identical: same strings, same mode values, same comparison of RequestedKey against CurrentKey. The header initialisers need the same treatment. The other behaviours should move to the shared constants in the same sweep so nothing keeps its own spelling. A test should pin down that the stage still registers under "StageBehavior" and still replays up to "endKey".